The status bar always draws a size grip in its right corner, even when its parent window has no sizing border and cannot be resized, which looks wrong. The owner should be able to turn the grip off or back on, both before and after the bar's window exists.

Today createWindow always passes SBARS_SIZEGRIP along with WS_CHILD, WS_VISIBLE and WS_GROUP, so every bar gets a grip. I'll keep a sizeGrip_ member, true by default so current owners see no change. createWindow will include the grip bit only when the member is set. A setter placed next to setPartEnds records the choice. If the control already has a handle, the setter also flips the bit in GWL_STYLE at once and invalidates the bar so it repaints. Like setPartEnds, it runs on the user-interface thread.

I could instead destroy and recreate the control when the choice changes, but that would lose the texts and the layout the bar already holds. Editing the style in place is simpler. I'm assuming the status control respects a live change to that bit, and a test on the real window should confirm it. If there is no handle yet, the setter only stores the choice and createWindow applies it later. The test should take a made window, step through a sequence that includes repeated values, and check after each call that the grip bit matches and that every other style bit is unchanged.